When the pager writes out an update, sizing the dirty pages leaves each page holding its full encoded block in memory until it is written. On a write-out of thousands of pages, that is one block per page at once, and allocating and first touching all that storage costs more than the encoding itself. A write-out should hold a block only for pages that must keep one: those written to the shadow area, which stay dirty until copied home. Pages written in place should come out clean with no block. The committed file and its contents must not change.

Today PlacePages and PutPage take a page's size class from Image.size() / kUnit when image_valid is set, and otherwise call EncodePage, which builds the block into node->Image and keeps it. Prepare's check that every dirty page is placed also reads the class from Image.size(). So every dirty page carries its block from sizing until write, even though an in-place write clears Image right after. Only a shadow write needs the node to keep its block, because the home slot still holds the committed page until ApplyCommit copies it home.

I plan to split encoding from keeping the result. EncodeBlock encodes a const node into any vector, and PatchBlock patches a raw block, so EncodePage and PatchImage become thin wrappers. The node gets an image_class field. image_valid then means "the encoding is current and its class is image_class", and Image may be empty. A new Pager::SizeClassOf encodes into a reused pager buffer, block_, records the class, clears Image and sets image_valid. PlacePages, PutPage and Prepare all read the class from it or from image_class. I'll keep a node's existing Image as it is rather than always re-encoding. The cost is a second encode at write time, which the allocation savings outweigh. I prefer that to caching blocks in some shared pool.

In PutPage, when Image is empty, I encode again. A shadow write goes into node->Image so the node keeps its block, and an in-place write goes into block_. If the second encode gives a different class than the sized one, the placement decision no longer holds, so that is reported as Corruption(kCheckStoredSize). The home offset and child addresses still have to be patched into whichever buffer is written. Any other code that infers the class from Image.size() probably needs a look as well.

The test should pin down several things. After an edit, sizing a page leaves image_valid set with an empty Image, and EncodeBlock gives the same class at size_class * kUnit bytes. After PrepareCommit with both in-place and shadow pages, the remaining dirty nodes equal the shadow count, and each holds a block of image_class * kUnit bytes with a home below CommittedEnd. ApplyCommit then leaves nothing dirty, CheckFile reports no problems, and a reopen finds every key and the right payload size for key10.